The sources don't match the project's formatting style. Some lines run past the column limit, such as the long QVERIFY2 and QCOMPARE calls and the "at:" / "где:" location strings in the findings test data. Other places are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in whitespace churn. I want the command tests, together with the window and other test sources, to come out exactly as the formatter leaves them. Nothing about behaviour or test expectations should change.

The command tests currently mix several layouts. The two mouse-event posts in the button-clicking loop are wrapped at the same point, though their argument lists differ. The `copyPathFor` call keeps its nested ternary on one over-long continuation line. The result-message check crams `QVERIFY2` and its `qPrintable` argument onto a single line that is too wide. The findings data rows keep the location literals inline even though those rows overflow. The missing-resources test has a `QCOMPARE` on `texts` that also runs long. In the opposite direction, the `Throwing` backend's `openDocument` override is spread over three lines when it is short enough to sit on one inside the class.

None of this is a bug. It is drift between what people typed and what the formatter produces. The cost is that any later edit to these files either drags in formatter noise or leaves the file half-formatted. The window source and the other test files show the same drift. There are one-line out-of-line functions such as `idName`, `panelText`, `showStatus`, `resetProgress`, `redrawMainWindow` and `showMessage`. There are `case` labels with their `return` on the next line, and `if`/`else` pairs squeezed onto single lines. Fixing only this file would leave the tree inconsistent, so the same pass has to cover those files too.

I intend to let the formatter decide every break rather than hand-tune lines. I could keep the manual wrapping where it reads nicely, the nested ternary being a good example. But then the next formatter run would just rewrite it, and we'd be back where we started. Accepting the tool's output means the ternary gets aligned under its condition, with `st.errorCount` and `st.warningCount` stacked and the three suffixes in a column. That is a little unusual to look at, but it is stable.

The string literals need care. The formatter won't split a literal, so the long location strings in the English and Russian rows move onto their own line after `QStringLiteral(`. The Cyrillic text stays byte-for-byte the same. I also have to check that no reflow touches the text inside quotes, including the "The blank forms and guides are not part of this build of the program." message and the write-protected message in the office run test. Those tests compare exact text, so any accidental edit there would break them.

Every change must preserve semantics. The mouse press still carries `Qt::LeftButton` as the button and as the buttons state, and the release still carries `Qt::NoButton`. The ternary still prefers `_error.doc` over `_warns.doc` over `_ready.doc`. The `entry` logic and the `copyName` check are untouched. In the window code, splitting `setBusy` and `applyLanguageCaptions` into multi-line `if`/`else` form keeps the same branches. The `isUserInput` switch still returns true for the listed event types and false by default. I'll scan the `kCaptions` and geometry tables in the main window test as well. Those should only be re-spaced, with no ids or rectangles changing.

For verification, the existing suites are the guard. The command, main window, office run and screenshot tests should pass unchanged, since no expectation changes. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is the real property I want pinned down, probably as a check people can run before sending edits.